Several effect scripts in this file hand-code pieces that other effects need too: the rising puff row and its particle, the growing, blinking flare that bursts at age 30, the stretching slash flash, the slash spark particle, and the shrink-below-0.1 cutoff. The charge piece also launches itself through a one-off start callback. Each new effect that wants one of these has to copy the code and risks drifting out of step with it. These pieces should be shared so other effects can reuse them. The eruption, flare eruption, charge and slash flash effects must behave exactly as they do today, frame for frame.

Right now this file owns a private `kGone` of 0.1, the `kRisingPuffs` row table and the `kRisingPuff` particle, and `kSlashSpark`. `RunEffect021` variant 1 builds its flare inline: frame 34, scale zeroed on the first run, `GrowTo(0.1f, 1.0f)`, `Flicker()`, and at age 30 an expanding flash (variant 1) plus fifteen particles (variant 4), then it frees itself once it is no longer before 40. `RunEffect034` variant 0 sets frame 60, copies its param into its angle, spawns six variant-1 copies, widens `scaleX` by 0.4 while alpha is above zero, and at age 6 hides and resets `actionTime`. It then ends the member's action once hidden and past `Script::W()`. `kChargePiece` uses a `start` lambda that calls `Launch(param + 128, 3.0f)`.

The problem is that these are local. Another effect family needs the same flare, slash flash and puffs, so keeping them here means copying them. I'll move the cutoff into the script header next to `Particle`, and move the puff row, puff particle and slash spark into shared definitions. I'll also pull the flare and the slash flash body into helpers, `RunFlare` and `RunSlashFlash`. The flare effect's variant 1 then becomes one call with neutral arguments. The slash flash keeps its own ending, because only kind 34 ends a member's action. Its check moves from `a.alpha == 0` to `!e.Visible()`, which is the same test given that alpha never goes negative here. That still needs a look, since `Fade` can push alpha below zero in other scripts. I could have left the helpers as free functions in this file, but that defeats the reuse.

For the charge piece I'll use a param-relative heading in `Particle` instead of the lambda: `Heading::PARAM` with `headingAngle = 128` and `speed = {3.0f}`. A roll with `n` at 0 draws its base without touching `SysGetRand`, so the random stream is unchanged. The explosion puff in the other file gets the same treatment. What I must check is where the heading step runs relative to where `start` ran in `RunParticle`'s first-run order. `kChargePiece` sets no scale or alpha, so the move should be harmless, but I'll confirm nothing between them reads velocity.

The slash flash ordering matters. On the first run it must set the frame and angle and spawn its six children before the stretch. The stretch must apply only while visible, which is what `Stretch` guards. Hiding and zeroing `actionTime` at age 6 must happen in the same tick as that tick's stretch, as it does now. If the helper reorders hide and stretch, the last stretch is lost and `scaleX` ends 0.4 short. The flare's `Before(40)` free and its age-30 burst must keep their exact ages.

Beyond this file, the header gains the shared cutoff and the new heading. The shared definitions and the two helpers need homes where both effect families can see them. The test support probably takes over the `Spawns` formatter and a count of leftover effect slots from slot 10 up, since the common test file drops its local copies.

Tests should pin the full timelines of kinds 20, 21 and 34 in every variant, including spawn traces and kinds, variants and params. They should also check the charge piece's velocity on its first tick for a few params, and that `scaleX` and `actionTime` for the slash flash match at ages 5, 6 and 7. The sweep that runs every effect for 500 frames must still leave no effect slots behind.